The window and session code in the Qt front end mixes conversion and installation logic with widget handling. Converting maps, tracking slots, managing the temporary folder and deciding how the program ends all live inside the Qt classes. That makes the behaviour hard to test without a display. The decision-making should sit apart from the widgets, with the Qt layer kept thin and unchanged in what users see.

Today GuiSession does more than bridge to the host. EnsureTempFolder lazily creates a temporary folder and points conversion.TempFolder at it. EndProgram keeps an ended_ flag and turns "fatal or last conversion failed" into an exit status. The forms (TForm1, TForm7, the prompt form) hold their own flow code that calls these. I am moving that flow into per-window logic objects that the forms wrap. The status decision and the once-only guard then belong to that logic, not to the session. What the session keeps is thin pass-throughs. LeaveMainLoop forwards a ready status to hooks.EndProgram. StartEditor returns an empty string on success, or the EditorStartFailure text from notice_texts when launching fails. WorkerProgress forwards a label to hooks.WorkerProgress, which may be unset.

The forms' constructors and Open methods have to change to hand off to the logic objects, and the temp-folder and ended handling has to exist in that logic. I still need to check where exactly, along with the header declarations. Tests should pin down three things. StartEditor gives an empty string when the hook succeeds and a failure text when the hook is missing or fails. LeaveMainLoop passes the status through unchanged. WorkerProgress does nothing when no hook is set.